Several test suites each set up their own scratch folder under the system temp directory. They give it a fixed or test-named path, clear it, switch the working directory into it, and then undo all of that by hand. The window session test only restores the working directory and deletes the folder if it reaches its last lines. An early failure leaves the process in the wrong folder and leaves files behind. I want one shared, uniquely named scratch folder with working-directory handling that always cleans up.

Right now the window test `WholeSessionResultsMatchTheHeadlessScreenCellByCell` builds a path like `skynoise9_window_session` under `temp_directory_path()`, calls `remove_all` and `create_directories`, saves `current_path()`, and switches into it. Only after `CloseAndExpectExit()` does it switch back and remove the folder. If an assertion fails before the end, neither step runs. The dialogue and session fixtures do the same thing in SetUp/TearDown, with names built from the test name. Those names are fixed, so two runs at the same time can collide. The table loader tests already have a `mkdtemp`-based `TempFolder` that removes itself in its destructor, but it lives in the `fftable_test` namespace.

I'll move that helper into the shared support area as `test_support::TempFolder`, give it a neutral prefix and a `Root()` accessor, and add a `WorkingFolder` RAII guard. The guard records the current path, switches into the given folder, and switches back in its destructor using the error_code overload, because a destructor must not throw. The order of declaration matters: the folder has to be constructed before the working-folder guard, so that on teardown the guard restores the directory before the folder is removed. The table loader test's include and namespace need updating too. The behaviour to pin down is that a failing test still returns to the original directory.